Pasting a block into a bill grid can lose data without telling anyone. Suppose the block has more lines than rows left below the paste point. If the user answers 否 to "粘贴区域行数过小，是否扩充当前行以适应粘贴内容？", or the form's append action adds fewer rows than the block needs, the block should not be pasted in part. A block wider than the columns left should not be either. Such blocks should be refused whole, with the usual rows or columns message, and any rows added along the way removed. Empty cells and blank lines past the grid's edges carry nothing, so such blocks should still paste.

Today `PasteFromClipboard` splits the normalised text into lines and drops a trailing empty one. It refuses the block before any cell changes only when the line count exceeds `TotalRowCount() - Top` and `CanAppendRows()` is false. Once the grid can append, the check is passed. After that, probably, the user's 否 or an append action that stops early leaves the block pasted over whatever rows exist, and its remaining lines vanish. I see no guard on width at all, so a third tab-separated column pasted into a two-column grid probably has nowhere to go, and nothing says so.

The rule I want is the one that already applies to a grid that cannot add rows. If the rows that exist after the offer are still fewer than the block reaches, refuse the whole block with `PasteLongerThanRowsText`. The same goes for columns, with a matching message. For the refusal to be honest, rows the action did append must be taken back, so the record count ends where it began. I prefer checking after the offer over trusting the answer alone. The action is form code and can add fewer rows than asked, so the check has to count the rows that are really there.

"How many rows and columns" must mean the ones the block's texts reach, not the raw line and cell counts. Spreadsheets append a trailing tab or blank line, and a row of lone tabs carries nothing. So while splitting each line into cells, I will record the last line holding a non-empty cell and the widest position of a non-empty cell. Those two numbers drive both the row offer and the refusals. Otherwise a harmless block like "P1\t1\t\t" followed by blank lines would be refused, or would trigger a pointless offer.

For the test I need an append action that can stop short. `TAppendBillAction` gets a count of how many runs actually append, with a default so large that existing tests are unaffected. `Runs` keeps counting every call. I then want one table-driven test over a 4-row, 2-column bill grid, pasting at row 2 with a single cell selected. That leaves 2 rows and 2 columns from the paste point.

The test has four cases. In the first, a 3-line block answered 否 is refused with "粘贴的内容有3行，从粘贴处起只有2行…", and the question is asked once. In the second, a 4-line block answered 是 with an action that adds only one row is refused as "有4行…只有3行" after being asked. In the third, a single line with three columns is refused as "有3列…只有2列", and no question is asked. In the fourth, trailing empty cells plus a blank line and a tab-only line paste P1 and P2 with no question. Its answer is set to 否, so any question would show up in the recorded boxes.

Every case must check that the record count stays 4, which proves added rows were removed. Refused cases must leave rows 2 and 3 as they were. The test must reset the append-action class afterwards so later tests are not affected. Other forms that paste into grids, such as the floor areas, should get the same column refusal, and their tests will need a look too.